In the mailbox editor's forms, an editable combo box rewrites typed text to match a list entry that differs only in case. For example, typing "greeting" can be saved as the code for "Greeting". Typed text should stay exactly as the user typed it. Only exact list text should become its code.

Today frmCallOut's constructor runs setupUi and then goes straight on to the save toolbar and collecting its Text16 controls. Nothing changes how its editable combos behave. Qt's default completer on an editable QComboBox matches case-insensitively, and on Tab or Return it can replace the typed text with a list item. When the form saves, the item's code is stored instead of the user's text. The new test covers this on the conversion table. It pins that "greeting", "f", "cell" and "Fa" read back and save as typed, while "Fax" is stored as "/F".

I'd rather not patch each combo or each form's save logic. I plan to call one shared helper, shell::KeepTypedComboText(this), immediately after setupUi, so it reaches every combo before any other wiring. frmMbx and frmConversionTable receive the same call. The helper's behavior needs checking for combos that are created later instead of in setupUi.